The word tables in the redaction code (the secret words, the glued compounds, the place words and the flag words) are aligned by hand, and that alignment does not match what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes and trips any format check. I want this file, like the others in the tree, to match the formatter's output exactly, with no change to which words are in each table or to how redaction behaves. Then later edits to these lists show only real content changes.

Right now the four tables in this anonymous namespace are laid out by hand. kSecretWords runs over three rows, with the trailing comment "the openssl forms" on its own short row that holds only "passin" and "passout". kCompounds, kPlaceWords and kFlagWords use columns that are close to a grid but drift: "authentication" is crammed into a slot sized for shorter words, and the kFlagWords rows do not line up with each other. The formatter, probably clang-format with the project's settings, lays braced lists out as aligned columns within the column limit, so running it over this file always produces a diff.

That is the whole need. Other files are getting the same treatment at once: a long LineError body split over lines, a long condition joined back onto one line, the managedPrefixes array and the buildWord set realigned, and two stray blank lines dropped. So I am making the tree match the formatter, not fixing a bug. I could hand-tune these tables into a layout I like more, or fence them off from the formatter, but either way the file would stay something the tool disagrees with, and the next person to touch a list would fight it again. Taking the formatter's output as it is keeps it settled.

In practice I run the formatter and accept its layout. kSecretWords packs into two rows of seven and six, so "passin" and "passout" share a row with "apikey", "bearer", "credential" and "credentials". kCompounds keeps its three rows and only shifts the column padding. kPlaceWords widens its first column to fit "authentication", and the other columns line up from that. kFlagWords keeps its two rows of five with the padding evened out.

There is one cost. The comment "the openssl forms" is meant for "passin" and "passout", but once it trails a row that also holds "apikey" through "credentials" it reads as if it covers the whole row. I accept that for now rather than break the list in an odd place to keep the comment tidy. If it becomes misleading, the right move is probably to reword the comment so it names the two words, not to hand-wrap the table against the formatter.

What I must check carefully is that no word is lost, doubled or changed while the tables are reflowed. A dropped "pwd" or a merged string such as a missing comma between two literals would still compile, because adjacent string literals join, and it would quietly change what gets redacted. So I compare each table's words before and after, in order, and look for any two quoted literals sitting side by side without a comma between them. The in() helper and the code below it are left alone.

For tests, the existing redaction tests should pass unchanged, since behavior must not move. A useful check is that a word from each table still acts as before. "passout" should still be treated as a secret word. "requirepass" should still be hidden. An option such as password-file should still keep its value, because of the "file" place word. A flag such as --no-password should still take no value. A format check in CI would then keep the file from drifting back.